Sending a large attachment or inline image is slow. Its base64 data goes out one 60-character line at a time, with a read, an encode and a write to the encoded copy for each line, and a send per line as well. Large files should go out in bulk with the same bytes on the wire, and with done counts and progress that stay correct.

Today the part serves attachment and image data only through GetNextAttachmentLine and GetNextHTMLImageLine. Each call encodes one 45-byte block and hands back one line, and the message and the protocol thread then send that line on its own. I want the encoding pass to work in chunks of many lines, held as one pending text that ends in CR LF. I'll add a part method that hands out every waiting line except the last as a single string_view. The last line is held back so that the line call still serves it and still ends the pass at end of file, and the existing end-of-pass logic stays in one place. The method answers false when fewer than two lines wait, or during a replay pass, where the copy's lines keep going through the line call. I'm not building a second path for replay.

The new method has to count the bytes it hands out into done and progress, using the decoded sizes, where each trailing '=' means one byte fewer. The message needs a matching GetNextEncodedLines, and the thread needs a SendLines that logs each line. A test should check that the wire bytes match the per-line path, including the short final line, and that done reaches exactly the file's size.